In the formula element tree, asking a row for the place before one of its children gets nothing back. The question climbs to the top with no answer. A row should answer for the place before its own child, so caret moves there land in that row.

Right now the caret questions on an element climb toward the nearest question container. When nothing on the way answers, they come back with nullptr. In the test, `a->GetPartBefore(nullptr)` does exactly that. `a` is probably a row, but the row does not handle this question itself. `GetEditTarget(0)` on the same element already answers with `a`, so the row does take part in some caret questions, just not this one.

I want the row itself to answer the "before" question with itself. I don't want the top of the tree to make up an answer, because elements with no row above them should still get nullptr. The "above" question is a different matter and should keep climbing with no answer. I'll check the other element kinds that might also answer `GetPartBefore`, so that this row answer doesn't hide theirs. The test should pin down three things: `GetPartAbove(nullptr)` stays nullptr, `GetPartBefore(nullptr)` now returns `a`, and `GetEditTarget(0)` still returns `a`.